When the plug-in runs with no per-user folder to read its MIDI programs from, it still creates a "MIDI Programs" folder, which can end up at the root of the file system. It should instead skip the programs and create nothing. Checking this needs a test that starts the plug-in in the headless test host, but the helper that starts the host and reads its reports lives privately in the test about X server connections. That helper should be shared so other host tests can use it, and the X connection test should keep working as it does now.

Today `MidiProgramList::getProgramsFolder` takes the user presets folder and calls `getChildFile ("MIDI Programs")` on it. When there is no per-user folder, the parent is an empty `juce::File`, and the child path probably resolves to something near the root. `scan` then creates that folder if it is not a directory. I am fixing this in the processor code. `getProgramsFolder` will go through `getChildFolder` and give back an empty `File` when there is no per-user folder, and `scan` will return early, just after setting `scanned`, when handed an empty `File`. Setting `scanned` first matters, so that a missing folder does not trigger a rescan every time.

The harder part is testing it. The test has to start the real built module in the headless host, with an environment that leaves no per-user folder (probably `HOME` unset or emptied), and then confirm the host keeps producing audio and exits cleanly. The X connection test file already has exactly that machinery in its anonymous-namespace class `HeadlessHostRun`. It builds the argument list from `MOVRA_HEADLESS_HOST`, `formatName` and `builtModule`, and wraps a `SpawnedProgram`. It parses the `blocks`, `editor` and `unloaded` report lines. It waits for more audible blocks with a 60000 ms limit, ends the host with SIGTERM, and describes how the host ended.

I could copy the class into a new test file, but two copies of the report parser would drift apart as soon as the host's report format changes. I could also put the new checks into the X connection file, but they have nothing to do with X. So I am moving the class unchanged into a shared header next to `HostTestSupport.h` under `host/support`. The class needs `formatName` and `builtModule`, so that header probably includes `HostTestSupport.h`. That lets this file include only the new header and add a `using movra_test::HeadlessHostRun;` beside the existing using-declarations. I have to keep the class behaving exactly as it does now, down to the extra `isRunning()` call at the start of `describeEnd` that reaps the child, so the X connection tests still pass as before.

The new test should show that with no per-user folder the host still reaches audible blocks and `end()` returns exit code 0. It should also show that no "MIDI Programs" folder appears where an empty path would have put it. I still need to check how the user presets folder is derived when the environment lacks a home, so the test strips the right variable.